The function names and header names in the music and tags code follow old, mixed conventions. Free functions like AlbumDetails and MusicScan look like type names. Tag readers carry unclear prefixes, and the JSON output uses a "jvid3v2" key. The code should use one consistent naming style, with lowerCamel verbs for functions and readable header names, so that new contributors can tell calls from types. Behaviour must stay the same.

Right now the album details test calls AlbumDetails as a free function, which reads like constructing an object, and it includes app/SettingsFile.h and ../tags/WMAOggFixtures.h. The project is moving settings headers out of app into settings. Functions are being named as lowerCamel verbs: readAlbumDetails, scanMusic, listAllFolders, folderSizeText. The tag readers are becoming Id3v2FrameReader, MpegAudioReader and similar, with lowercase members such as load and reset. I'd rather rename everything in one sweep than add forwarding aliases. Aliases would keep both spellings alive and leave the confusion in place.

In this test file the work is mechanical. I update the includes to settings/SettingsFile.h and ../tags/WmaOggFixtures.h. The include order in this file looks alphabetical, so settings/ goes after music/. Every AlbumDetails call becomes readAlbumDetails, including the one that passes an empty Pump(). Both overloads in the header get the new name, and the benchmark and MusicScan callers need it too. The CLI test's JSON key changes from "jvid3v2" to "id3v2_frames". That is visible to users, so the renamed CLI test must still check that this key loads and reports "Stream read error" on a bad tag. The existing assertions about the row text, the pump count and the pump-after-mp3 ordering should pass unchanged. That confirms the rename keeps behaviour the same.